Several lines in this source file run past the project's configured line-length limit, so the file no longer matches what the project's formatter produces. Affected spots include the rollback helper, the Process signature, the run-command splitting and the messages printed when an interrupted run is rolled back. The file should be brought back in line with the formatter without changing any behaviour or any text the program prints. This keeps formatting checks clean and keeps unrelated reflows out of future reviews. The same cleanup is needed across the rest of the sources.

Everything in this file already works, and what I'm fixing is layout only. RollBack passes a lambda to RollBackJournal on one long line. Process and RollBack have their full parameter lists on a single line. The loop in SplitRunCommand keeps its if and its return together on one line, and the second RunCommandLine overload is a one-line function body. In RollBackInterruptedRun, the PrintLine call for a script without Rollback=1 and the ReportFailure call for an unreadable journal both build long strings that overrun the column limit. That limit is tighter than what these lines were written to.

I'll rerun the project's formatter configuration over the file instead of wrapping lines by hand. Hand wrapping would only drift from the formatter's output, and the next automated pass would undo it. The same pass has to cover the other sources and headers too. ScheduleReplaceAtRestart, ApplyRegistryKey, ApplyRegistryValue, the status-record writer and the run-log helpers all carry the same kind of long lines. In at least one place, the RegistryValueDiffers declaration, the formatter joins a line that now fits, so the reflow goes in both directions. I'll accept whatever it produces rather than arguing with individual choices.

The case I need to check closely is the unreadable-journal message. The formatter splits the literal "… it is kept and nothing is changed. " into adjacent string literals. Adjacent literals concatenate at compile time, so the message stays the same only if every space lands exactly where it was. That means the trailing space after "kept and" and the one after "changed." I'll read the split pieces back and confirm the joined text matches the old wording character for character, with outcome.refused still appended after "First record refused: ". Tools or users may match on that text. The "is left alone" line for a script without Rollback=1 also gets wrapped, and I'll give it the same check.

The if in SplitRunCommand moves its return onto its own line, with no braces. That keeps the same single-statement body, so control flow doesn't change. The lambda in RollBack still captures ctx by reference and still forwards what and code to ReportItemFailure. The RunCommandLine overload still calls SplitRunCommand and delegates to the two-argument form. I'll also confirm that no declaration and definition pair ends up with mismatched parameter lists after wrapping. That applies especially to ScheduleReplaceAtRestart, whose header and source both get reflowed.

Since nothing should behave differently, the existing test suite should pass untouched, and that is the main check. What's worth pinning down is a test that asserts the exact unreadable-journal failure text, and likewise the Rollback=1 notice. A wrong split in those literals would then fail a test instead of silently changing output. Running the formatter in check mode over the tree afterwards should report no differences, which confirms the whole project now matches the configuration.